The headless display's event scripts have no size limits. A script is expanded into timed steps in full before it runs, and a text line becomes one step per character, so one very long line or a very large file can make the parser build millions of steps and hold the whole file in memory. Pointing the script option at a named pipe probably blocks waiting for a writer, and a folder may pass as an empty script. Scripts should be capped at 4 MB, lines at 64 KB and the expansion at a million steps. Anything larger, and anything that is not a regular file, should be refused with a clear error before any step runs.

Today ParseEventScript walks the text line by line, copying each line with substr before it inspects it. It has no limit on a line's length or on the whole text. The only step limit sits in the drag command, which checks ahead of time whether out.size() plus ms/16 plus 3 would pass kMaxScriptSteps. The text command also expands, one step per character, but nothing bounds it, so one enormous text line gets past the million-step cap. I also still need to check how the caller reads the script file. The new tests expect a pipe to be refused without waiting and a folder to be refused rather than read as empty, so the present reading probably does neither.

I'm putting two limits in the header, where users read the script format: 4 MB per script and 64 KB per line, while the existing million steps stays where it is. I'll note them in the format comment too. The step check should not stay a per-command guess. I'll drop the check inside drag and check out.size() > kMaxScriptSteps once at the end of each line, next to the time check. That covers drag, text and any later command the same way. Each line is already capped at 64 KB, so a single line can only overshoot the limit by a bounded amount before it is caught. The existing drag test still expects the error on line 267 and has to keep passing under the new check.

The line check has to happen before the copy, since the point is to do no work on a huge line. That means lineNo is incremented first so the error names the right line. The length is end minus pos, less one for a trailing CR, so a full 64 KB line ending in CR LF is still accepted. Comments are checked as well, because the check runs before blank and '#' lines are skipped.

For the file, I'll add a reader that opens with O_NONBLOCK, so a FIFO open returns at once, and then uses fstat to require S_ISREG. A folder, a pipe or a device each gets its own message. It reads in 64 KB chunks, retries on EINTR, and stops after kMaxEventScriptBytes + 1 bytes. Reading the whole file and then rejecting it would defeat the cap, and rejecting in the reader would lose the line number. So the reader hands over at most one byte past the limit and the parser decides. The parser fails when text.size() exceeds the limit and the current line's end reaches index kMaxEventScriptBytes. That reports the line the limit was passed in, even when the extra byte is the line break itself. A file longer than the limit therefore never parses as if it were shorter. A text of exactly 4 MB passes.

Callers that read the script file need to switch to the new reader. I'll look at where the script option is loaded and route it through this function.

The tests should pin these cases down. A 64 KB text line is accepted with and without CR LF and gives one step per character. One byte more fails on line 2, and a long comment fails on line 1. A script of exactly 4 MB made of comment lines is accepted. One more byte fails on line 4097, and a final line break past the limit fails on line 4096. Text reaching exactly a million steps passes, and one more character fails on line 16. For the reader, the cases are a FIFO, a folder and a missing path, plus an oversized file that comes back truncated and is then refused by the parser.